Two error messages of the worksheet generator numora-blatt mislead the user. When the output path goes through something that exists but is not a folder, for example `-o some-fifo/b.pdf`, the tool says that the folder does not exist. That is false and sends the user looking in the wrong place. The message for a bad `--seed` says "nicht negative ganze Zahl". That message also appears for a number that is too large, where it is wrong, and it does not match the wording of the game's own dialog. Both messages should say what is actually wrong, and the test should cover them.

In schreibFehler, after the check that an existing target is a regular file, the parent path is checked with QFileInfo(...).isDir(). If that fails, the function always returns "Den Ordner … gibt es nicht." The same answer comes back when the parent exists but is a FIFO or a plain file, and then the message is simply wrong. I will keep the QFileInfo for the parent, make a single isDir check, and then look at exists() to decide between "ist kein Ordner" and the current "gibt es nicht". I prefer this to adding a separate branch before the check because the order of the checks stays the same. The writability check after it also stays the same.

For Befehlszeile::startwert, the leseGanzzahl failure returns the "nicht negative" wording. That failure probably covers overflow as well as a minus sign, so the message should state the full range. I will build the range from std::numeric_limits<std::uint64_t>::max() and not hard-code the digits, which means the file needs <limits>. A short comment will note that the wording follows the game's dialog.

The test already creates a FIFO called `<ordner>-rohr` next to the folder and checks that `-o rohr` counts as "keine gewöhnliche Datei". I will add a call with `rohr/b.pdf` and expect "-rohr\" ist kein Ordner.", where the ending of that text pins the new branch. I will also change the expectation for `--seed -1` to "Startwert muss eine ganze Zahl von 0 bis". The numeric bound is left out of the test text so it does not depend on the exact digits. These calls run through pruefeAufrufe like the others, so their expectations should also hold: exit code 2, one line of output, and no file left in the folder.